The job table's accessors for a row's status, report and source path each downcast the row's File column item to FileItem on their own. The same cast, with the same assumption behind it, is written out in several places. A maintainer wants that lookup to live in one spot, with the assumption stated once: only FileItems are ever put in the File column. The behaviour must not change, and any later fix to the assumption should be a single edit.

Today setStatus, status, setReport, report and path each call item(row, FileColumn) and static_cast the result to FileItem, or to const FileItem in the const members. Every one relies on the same invariant, that the File cell of each row is a FileItem, yet none of them states it. If that ever stopped holding, five casts would need auditing. I want a single file-local helper that takes the table and a row, returns the FileItem pointer, and carries one comment stating the invariant.

I am making it a static free function rather than a member, so the header doesn't change. It takes a const JobTable reference. QStandardItemModel::item is a const method that returns a non-const QStandardItem pointer, so one non-const-returning helper serves both the mutating callers (setStatus, setReport) and the const readers. The const readers keep their const auto pointers. A null check is still needed because item() returns null for a row with no item, and each caller already guards for that. I am keeping those guards exactly as they are: status falls back to Pending, report to an empty JobReport, and path to an empty QString.

Behaviour is unchanged, so no new test is required. The existing tests for status, report and path round-trips, including an out-of-range row returning the defaults, should keep passing. It's worth confirming that every place that inserts rows still puts a FileItem in FileColumn, since the helper's comment now promises it.